The asset tool writes orvanti.dat and then orvanti.xm straight over the existing files. If anything fails part way, such as a full disk, a failed write or a failed composition, the output folder is left with a new archive next to an old module, or with the module deleted. The show then runs with a mismatched pair. Whatever fails, the folder should hold either both new files or the old pair untouched. Separately, a bad command line only prints usage and never says which argument was wrong. It should name the problem.

Today `main` calls `write_archive` on `outdir / "orvanti.dat"` as soon as the asset check passes. Only after that does it compose the music, and then it calls the local `write_file` for orvanti.xm. `write_file` opens the final path with `fopen(..., "wb")`, which truncates any old module at once. If the write or `fclose` fails, it removes the path. So a failed module write leaves the folder with a freshly written archive and no module. A composition failure (an empty `music`) leaves the new archive beside the previous module. Neither outcome is a pair the show can trust.

The project is already moving to a shared output-file helper. It provides `open_output`, `note_output_error`, `close_output`, `place_output`, `discard_output` and `commit_output`, which finish the work under a hidden name and only then put it in place. The WAV writer and the PNG frame dump are switching to it. Here I want the two-phase form, not `commit_output`, because two files must land together. I will write both under hidden names, close both, and only when both are complete call `place_output` on the archive and then on the module. On any failure I call `discard_output` on both and print the one failure line. That means `write_archive` has to take an `OutputFile *` and leave the archive unplaced for its caller. Its header and any other callers still need a look to match. It also means composing the music before either file is touched, which costs nothing because nothing needs the archive on disk first.

I could simply call `commit_output` per file, but that still lets the archive land and the module fail. I could also write the module first, but that only moves the mismatch to the other side. Keeping both unplaced until both have closed cleanly is the only ordering the helper offers that keeps the pair consistent.

The edge cases sit in the failure paths. If `write_archive` fails, the module is never opened, so `discard_output` must tolerate an `OutputFile` that was never opened. It probably does, since it is default-constructed, but that is worth confirming. A short `fwrite` of the music should go through `note_output_error` so that `close_output` reports it with the path, rather than me building a message by hand. Whatever `failure` holds at the end is printed with the `orvanti-assets:` prefix, the same form the other errors use. The icon is still written before any of this, and an empty `outdir` still returns early.

For the arguments, I will make `parse_arguments` return an empty string on success or a single line describing the fault, which `main` prints before `usage()`. The distinct cases are: `--wav` or `--icon` without a non-empty value ("needs a file name"), either flag given twice, any other dash argument ("unknown option"), an empty OUTDIR, a second OUTDIR (naming the first), and no output requested at all ("nothing to write"). The accepted argument combinations stay as before, and the exit code from `usage()` stays the same.

Tests should pin the consistency guarantee. One test seeds an old orvanti.dat and orvanti.xm and makes the write fail part way, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, as the frame dump test does. It then checks that both old files are byte-for-byte unchanged and that no hidden work file remains in the folder. A success run should check that both files appear. Each argument fault should produce its own message and the usage exit status.